Helpers that only write status-log lines, such as the config-check message helper, take the whole mail server. That makes them hard to call or test without building one. They should need only what logging needs, so that callers outside a live server run can use them.

Today subAddConfigMessage takes a mail::Server&, but all it does with it is hand it to core::log_line before appending CRLF and the message to the report. The header forward-declares mail::Server for that and for fnConfigCheck. The same pattern runs through many logging-only helpers: the mail classifier, the forwarder, the HTML token fills, the address formatter and the file-number generator. Each is tied to the full server while using it only as a log target. I'll make the parameter a const core::LogContext& and include core/status_log.h alongside the forward declaration. I'll check whether this header still needs the mail::Server forward declaration for fnConfigCheck, which is probably so.

I'm choosing LogContext over core::DbContext because this helper never touches the database. The sibling helpers that do write rows move to DbContext instead. log_line must accept a LogContext, and every call site has to pass one, probably obtained from the server. The function's behaviour stays the same: one log line, and the report extended by CRLF plus the message. A test should pin down that it works with a bare LogContext and produces that exact report text.